Texture directories such as normal maps and noise are loaded only from a single absolute directory that the app resolves up front. The loader should instead find assets the same way the rest of the app does, through its asset path lookup, so texture loading follows any search-path or override behaviour consistently.

Right now loadResources resolves getAssetPath("normalMaps/") and getAssetPath("noise/") to strings itself. It hands those finished paths to thalorin::loadTextureDirectory along with the output containers and GL_REPEAT. The loader therefore works on one pre-resolved directory and cannot route each file it loads back through the app's asset lookup. I want the loader to receive a resolver callable plus the relative directory name, so the app's lookup is applied wherever the loader builds a path. A small lambda capturing this and wrapping getAssetPath(...).string() keeps the call sites short and avoids threading the whole app object into the library.

This means loadTextureDirectory's signature has to change. Any other callers need updating, and that still needs a look. Inside the loader, the relative directory has to be joined with file names correctly given the trailing slash. A test should check that both directories still fill normalMaps, normalMapNames, noiseTextures and noiseTextureNames the same as before.